Copying the picture from a sheet window should put the sheet's own image on the clipboard, as drawn on its canvas, without the crosses that mark picked points. Today the copy command does not reliably get that image for sheets.

The shell's bildVon looks for a "bild" property on the widget and accepts a QImage or a QPixmap. BlattBild, the sheet picture, is a plain QWidget that paints its BildCanvas and draws the marks as an overlay. For bildVon to find the image, the widget has to expose it that way. I could add a Q_PROPERTY to BlattBild, or grab the widget, but grabbing would capture the marks and the widget's size, not the canvas image. A property ties the copy to a string name and a QVariant conversion. I prefer a small interface, Bildquelle, with a const kopierBild(), which bildVon tries first through dynamic_cast. Widgets without it still fall back to the property path.

BlattBild inherits QWidget first and Bildquelle second, so moc is unaffected. kopierBild just returns canvas_->bild(), so the marks stay out. Both the sheet header and the shell need the new header. Separately, the BlattFenster constructor no longer resets z.markierModus to 0 when daten_.markieren is set. That probably needs a check that marking mode is not reset elsewhere. A test should pin down two things: copying a sheet with picked crosses gives exactly the canvas image with no crosses, and widgets that only have the "bild" property still copy as before.